In the data function for the test that email boxes refuse pasted or inserted blanks, the loop over box names copies each QString on every pass. This needlessly copies strings and draws a compiler or clang-tidy warning about a range-for copy. The loop should bind by const reference, with the generated test rows unchanged.

Right now the range-for in blankArrivingOtherwiseInAnEmailBoxIsRefused_data iterates an initializer list of two QString literals, txtEmail and txtFriendEmail, and declares the loop variable as const QString by value. Each iteration copy-constructs a QString from the list element. Because QString is implicitly shared this is cheap, only a reference-count bump. Still, it is the pattern that -Wrange-loop-analysis and clang-tidy's performance-for-range-copy flag, and it reads as an oversight. The fix is to bind as const QString &. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I'm not switching to auto or restructuring the loop. The body only calls toLatin1 on box and streams it into the rows, which works the same through a reference. Row names and column data should come out identical, so the existing test run should list the same rows and pass as before. It is probably worth checking the rest of the file for similar by-value loops.